Starting a station opens two connections today. The resolver fetches the address, with titles asked for, and hangs up once it sees a stream. Then the playback engine connects again through its own decoder. A server that gives only one listener slot, or that answers differently the second time, can fail or change between the check and playback. It also costs an extra round trip. The HTTP(S) connection the resolver already has open should carry on as the audio the engine plays. When the engine opens an HTTP address itself, it should go through the program's own networking, with the same failure reports.

Today `FfEngine::open` cancels the current stream and checks `network::mayOpen` for stream use. On refusal it emits `Failure::UnsupportedAddress` on a zero-delay timer, guarded by `m_generation`. Otherwise it starts a thread running `Decoder(url, output, cancelled, report)`, and `StreamInput` opens the address on its own. Meanwhile `EndpointFetch` has already sent a request with `Icy-MetaData: 1`, read the head, decided it is a stream, and cancelled. So the answer the resolver judged is thrown away and a fresh one is requested.

I want the resolver's open connection to flow through to the decoder. `EndpointFetch::foundStream` takes the stream from its `network::Fetch` before cancelling and keeps it. The resolver exposes it once through `takeOpened`. `Playback::openCandidate` then calls `m_engine->openStream(stream, m_resolver->takeOpened())`. The `Engine` base gets a default `openStream` that drops the connection and calls `open`, so other engines keep working unchanged. `FfEngine` overrides it. With a null stream it simply opens the address. Otherwise it cancels the current stream, still applies the address check, and starts the decoder on the given connection.

When the engine opens an HTTP address itself, I give it its own `network::Fetch` for stream use, started with the same Icy header, rather than letting libav connect. On `headReceived` I take the stream. If none can be taken, I cancel and report `Unsupported`. Otherwise I start the decoder on it at the stream's own URL, which is where redirects led. On `finished`, which comes before any head, I map `RefusedAddress` to `UnsupportedAddress` and everything else to `Unreachable`, and log the HTTP status. Non-HTTP addresses still start the decoder with no stream. I move the refusal logic into a helper, `refuse`, so both entry points share it and its generation-guarded timer. Starting the decoder becomes a separate `startDecoder`.

The connection has to outlive the call and be reachable from both the decoder thread and the engine. So `startDecoder` takes a `shared_ptr`, the thread lambda captures it, and `Worker` keeps a copy. `cancelCurrent` then cancels the pending fetch and calls `interrupt()` on the last worker's stream, next to setting its cancelled flag. That way a decoder blocked in a read wakes up instead of waiting for data. I still need to check that `Fetch::cancel` really suppresses a later `finished`. The `finished` handler has no generation check, so a stale failure after cancel would be wrong.

Elsewhere, `Decoder` gains the stream parameter and passes it to `StreamInput::open`. Broken stream metadata now comes from `input.isBroken()` after a read, instead of an out-parameter on `newTitle`. I need to check that `StreamInput` reads the handed-over body from where the head ended and strips Icy metadata at the interval the head announced. The resolver's fetch must also leave the stream intact when it is cancelled after the take.

Tests should pin down several cases:
- An HTTP open issues one request carrying the Icy header and starts decoding on the head.
- A failure before the head reports `Unreachable`, or `UnsupportedAddress` when the address was refused.
- A refused address reports asynchronously, and not at all if another open came first.
- Opening again mid-fetch produces no signal from the first.
- `openStream` with a connection makes no new request.
- With a null connection it behaves like `open`.
- The base engine's default drops the connection and opens the address.
- Broken metadata still yields `BrokenStreamMetadata`.